Today the register grid selects only one cell at a time. An operator who wants to update or check several registers must do them one by one. The grid should let the operator select several rows with Ctrl or Shift plus a click or a key. Updates, checks and the context menu should then act on all the selected rows together. Moves the program makes by itself must still select a single cell, even when a key such as Ctrl is held down.

Right now the grid runs in SingleSelection mode. GuardedSelection treats any selection outside a move that lands on a row other than the current one as leftover from a move the guard refused, and undoes it. With ExtendedSelection, a Ctrl-click on another row is a legitimate selection of exactly that kind, so the check would wrongly strip it. I'll track a flag that is set when the guard refuses a move and cleared when a move is accepted. The cleanup in select then runs only while that flag is set. I also need a way for callers to read the rows that have a selected cell, deduplicated and in list order.

The program's own setCurrentIndex calls pose a problem. QAbstractItemView chooses its selection command from the modifiers currently held, so an operator holding Ctrl for Ctrl+Delete would extend the selection. I'll override setCurrentIndex on the grid to switch to SingleSelection for the duration of the call and then restore the previous mode, rather than adjusting flags at every call site. The context menu needs one adjustment: right-clicking one of several selected rows should keep them all selected and only move the current index, using NoUpdate. That move still goes through the guard.

Tests should cover these cases:
- A Ctrl-click adds a row to the selection.
- A refused move still leaves the highlight where it was.
- A program move made while Ctrl is held selects only the one cell.
- A right-click inside a multi-row selection keeps every row selected.